The unit-test suite for the GL drawing engine has grown tests that repeat checks made elsewhere. This happens across several test files at once. In this file, one test pins the exact tile layout and texture coordinates of a subdivided image. Another runs the install configuration against a temporary home to check the stored drawing option. Both make the suite longer and tie it to fine details that the broader runs are probably meant to cover already. I want this file trimmed to the tests that check something no other test does, so that the suite stays focused and cheaper to maintain.

Two tests in this file go beyond what the rest of it checks. The first is TilesOverlapByTwoPixelsAndPowerOfTwoTexturesInsetOnlyInnerEdges. It starts the engine with OPTIMIZE_FOR_SPEED and a 2048 limit and subdivides a 5000 by 600 rectangle. It then asserts three tiles with lefts at 0, 2046 and 4092, a last tile 908 wide in a 1024 square texture, and exact s, t and x values on two vertices of that tile. The second is InstallationStoresAValidOptionForTheMachine. It builds a temporary home and reads and writes the OpenGL registry data. It runs RunInstallConfiguration twice and checks that the software rasteriser forces OPTIMIZE_NONE. It also checks that an out-of-range option of 9 on an assumed-accelerated setup lands between OPTIMIZE_FOR_QUALITY and OPTIMIZE_NONE.

The same pruning is going on in the neighbouring test files. There, band-render tests for untouched pixels and Effects Only are dropped, and the file comment now points to the whole-module runs for those checks. I am applying the same rule here. A test that depends on exact tile arithmetic and vertex coordinates, or on the install path and the settings store of a temporary home, is fragile. It is worth keeping only if nothing else exercises those paths. Before I drop each one, I still need to confirm that tiling and the install configuration really are reached by broader runs. I will not assume it.

Rewriting the tests to be looser would cost less coverage, for example by checking only that tiles overlap and textures are powers of two. But those looser checks would still tie this file to the subdivision and registry internals. A half-kept version would also sit oddly next to the other files, which remove such tests outright. So I remove both whole tests and keep FacilitiesFollowTheDrawingOption, the GlslVersion parsing checks and the DisplayGamma test untouched.

After the removal, some names may lose their last user in this file. These include TextureSet, CreateTextureSetResources, SubdivideImage, DestroyTextureSet, testing::TempHome, PixelFormatRules and the registry read and write functions. If the remaining tests no longer need them, their includes or using-declarations should go as well. The GlEngine fixture's Start and Limits helpers are still used by the surviving fixture tests, so they stay. I still have to check whether anything else in the test support code existed only for the install test.

No new test comes with this. What matters is that the suite still builds without unused-symbol warnings and that the remaining tests pass unchanged. I also need to record, for whoever reads the file next, that tile subdivision and the install-time option choice are expected to be covered outside this file. If that turns out to be untrue for either path, that test should stay instead of being removed.